The keyword-table benchmark source does not follow the project's formatting style. Its long initializer lists are packed into hand-aligned columns, and several statements run past the line limit. When the formatter runs over the tree it rewrites this file, so every formatting pass or check shows noise unrelated to any real change. The file should match the style the formatter produces. The benchmark must behave exactly as it does now: same keywords with their trailing blanks, same order, same entry count and counters. This keeps reviews and format checks clean.

The benchmark builds a keyword table in `sixty_entry_table()` from two arrays. `mapped` holds rows of keyword, code and parameters, and `ignored` holds bare keywords. Both are laid out by hand: two `mapped` rows per line padded into columns, and `ignored` packed several names per line. `translate_trace` sets the "strings/s" counter in one long statement. `BM_translate_trace_shipped_file` calls `load_keyword_table` with the data directory and "QEXKEYWO.RD" on a single line that is over the column limit, which is probably 100. Running the project's formatter on this file changes it, so the file is currently out of step with the configured style.

Neighbouring sources are probably being brought into line in the same pass. The header translator's vocabulary tables, the `PrintTo` switch, the `keyword_file_error_text` declaration and the long lines in the tests all need the same reformatting. I want this file to end up in exactly the shape the formatter produces. I will not hand-tune an alternative layout, because any hand layout would just be rewritten on the next run. So the arrays go one element per line, since that is what the formatter picks here, and the long statements wrap where the formatter wraps them. The counter becomes `benchmark::Counter(...)` on its own continuation after the assignment, and the `load_keyword_table` call moves onto the line after `KeywordLoadResult result =`.

I could instead exclude this file from formatting or add format-off markers around the tables to keep the column layout. That would leave one file following different rules from the rest, and the packed columns are not easier to read than one row per line. A plain reformat is simpler and keeps every file under the same rule.

The main risk is silently changing data while moving text around. Every keyword literal ends in a blank, such as "NOTE " and "SAMPLE_INTERVAL ", and that blank is significant for matching. The literals must be carried over byte for byte. The order of rows also has to stay the same, because the table is filled in sequence. The name says sixty entries: I count 24 mapped rows and 36 ignored keywords, ending with "SENSOR_FC ". Rows with all-zero parameters, like the two digital filter keywords, must keep their zeros. The benchmark functions and the `BENCHMARK` registrations stay as they are.

Nothing else in this file needs to change. No declarations move, no includes change, and the behaviour of `translate_trace` is untouched, including the skip on any unexpected log text. Whatever formatter configuration drives this belongs with the project's other sources and still needs a look to confirm the column limit I am assuming.

To verify, I will run the formatter over the file afterwards and expect no further changes. I will also build and run the benchmarks. The "entries" counter should still report the table's entry count as before, with no "unexpected log" skip and the shipped-file benchmark loading as before. If any keyword had lost its trailing blank or a row had been dropped, the entry count or the log check would probably show it, so those two outputs are the things to pin down.